The CME and CBOT trade imports and the CME contract file mishandle three things. When the user answers the scaling question, the contract is appended in a fixed column order whatever the file's header says. On the next start it is read wrongly or not at all, and the question comes back. A "%" in a symbol is also mangled. Seventeen-digit trade IDs of one order collapse into one number, so a second fill is dropped as a duplicate. A symbol that is empty or contains "|" still gets a sheet or a question. It should instead be logged with its line and skipped.

The contract file is a CSV with a header. LoadCMEContractFile reads it by the header's column names, but AddCMEContract writes a new contract as Symbol,StrikeDivide,PriceDivide,QtyMultiply regardless of that header. With a reordered header, or one with extra columns such as Note or Desk, the appended row lands in the wrong columns. The next load misreads it, or logs a complaint and drops it, and the user is asked the same scaling question again. The append has to follow the header that is actually in the file: each value goes under its named column, and any extra column is left empty. The other way, rewriting the whole file in the canonical order, would throw away the user's layout and notes, so I am not doing that.

The text of a contract is probably built with QString::arg. A symbol such as "E%1X" or "A%2B%1" then has its "%1" or "%2" replaced by the next number. SymbolScaling::text() should join the fields literally so that the symbol survives unchanged. The test checks that "A%2B%1",7,8,9 comes back exactly as written. It also checks that a contract added as "E%1X" reloads as "E%1X,2,3,5".

For the contract test I use three headers: the canonical one, a reordered one, and one with extra leading and trailing columns. For each, I load the file and add two contracts. I then clear CMEContractMap to simulate a restart and load again. The map must hold exactly "ZB,4,32,1000" and "E%1X,2,3,5", and no new log line may mention LoadCMEContractFile.

The trade IDs are the second problem. Both the CME and the CBOT paths seem to pass the numeric part of the trade ID through a double somewhere. At seventeen digits, 12345678901234567 and 12345678901234568 become the same number, so the duplicate check treats the second fill as already booked. The parse has to stay in 64-bit integers from the text onward, both when TradeNo is stored and when a loaded fill is matched against booked ones. The order number goes into TradeNum as text and must also keep all its digits. The test builds a file with two fills of one order for each format and reads TempTrack back as TradeNo, TradeNum and Units. TradeNo is read with toLongLong, because a float round-trip in the test would hide the bug. The file is then loaded a second time, and the count must stay at 2, which shows that each fill is found by its exact number.

The third problem is symbols that cannot be part of a sheet name. Sheets are keyed as Symbol|Expiry, so an empty symbol or one containing "|" gives a malformed key. Today such a line probably goes on to create a sheet or to ask about scaling or expiry. The CBOT equity case with no expiry is one where the user would probably be asked about its expiry. Such a line should be refused early in both loaders, before any sheet lookup or question. The refusal is logged with "cannot name a sheet" and ends with the raw line, so the user can find it. The good line in the same file must still load.

In the symbol test I turn on intAutoCreatePortfolioEQ so that the equity path would otherwise create a sheet. I check that TempTrack holds one row and that TempSheetList has no entry with an empty symbol or a malformed sheet name. Every bad line must be matched by a log line, and the UI must show no texts at all. The test file also needs QSqlQuery and the Qt print helper for readable failure messages.